The settings repository list guards shown paths against markup and against the right-to-left override, but nothing checks that the Arabic letter mark (U+061C) is neutralised too. That mark can reorder digits in a path such as "pay…100-999…", so the path shown differs from the real one. Paths, their tooltips and the "Remove …" tooltips should show a replacement character in its place, and a test should hold that.

The test repositoryPathsShowAsPlainText configures two repository paths, one with markup and one with U+202E. It expects the markup kept literally and the override replaced by U+FFFD, both in each path label's tooltip and in the matching "Remove " tooltip. It also requires that no label's displayed text has a directional control, judged by ShownText::hasDirectionalControl. U+061C is a bidi mark of the same kind, but no case covers it. Sibling tests for file names and git messages gain the same "pay\u061C100-999\u061C" case, so the settings pane should be held to the same rule.

I am adding a third path, "/opt/pay\u061C100-999\u061C", whose shown form has both marks turned into U+FFFD. I am also adding its "Remove " tooltip to the expected list. The loop already checks every label, so the extra path is covered there with no other edits. If the shared sanitiser does not yet map U+061C, the test fails, and the sanitiser then still needs a look. Whether hasDirectionalControl counts U+061C also needs checking, or the label assertion proves nothing for it. The mark sits both mid-path and at the end, so the test pins down that every occurrence is replaced, not only the first one.